When the program is installed, the font pointer file vk.ini is only looked for beside the executable. An installed copy usually cannot write there and keeps its settings in the per-user configuration folder instead. The start-up font should also be found there, so installed users get their font back on launch.

Today readPointerFile builds one path, AppPath() plus "/vk.ini". If no file exists there it returns and no start-up font is loaded. A build-folder or portable copy works that way. An installed copy sits in a system directory, so the per-user config folder is the sensible home for its settings. I keep the file beside the program as the first choice, so portable setups behave as before. Only when that file is missing do I try QStandardPaths::writableLocation(AppConfigLocation) with the same name. The existing existence check stays after the fallback, so finding neither file still returns quietly.

The save side should probably write to a matching location. I still need to check what save() does with the pointer path.

A test should place vk.ini only in the per-user folder and confirm the font loads. It can point XDG_CONFIG_HOME at a temporary directory and restore the variable afterwards. The existing rows should still pass with the file beside the program.